The main configuration window reaches into the watchdog page's widgets directly. It connects to that page's restart check boxes itself, works out which restart spin boxes should be enabled, and fits the page's tool box from outside. The watchdog page should own these enable rules and its own tool box fitting, so the window only tells it when the SNTP setting changes and asks it to fit. The same change is being made for the other pages.

Today TConf connects TabPage_6->checkBoxTR_NTPR to TConf::Update. It also calls editor::fitToolBox on TabPage_6->toolBox2 from fitPages. Update probably decides the enabled state of the NTP and time restart boxes and their hour, minute and second spin boxes. That means the window has to know the widget names inside WatchdogPage. The other pages are getting the same treatment: each gains a rulesChanged signal, an updateEnables method and a fitToolBox method. So I'll follow that pattern here rather than add more accessors to the window.

WatchdogPage will connect the clicked signals of checkBoxTR_NTPR and checkBoxTR_STR to its rulesChanged signal. The window's Update can then run the rules again. updateEnables takes whether SNTP is on. The NTP restart box is only usable when SNTP is on, so that flag drives its enabled state. The NTP spin boxes follow whether that box is checked, and the STR spin boxes follow checkBoxTR_STR. One edge case: with SNTP off, the NTP box is disabled but keeps its checked state, so its spin boxes may stay enabled. I need to check that Update behaved the same way before, because I am keeping behaviour, not changing it. On the window side, Update must call TabPage_6->updateEnables with the SNTP state and connect to rulesChanged. A test should tick each box and check that its spin boxes toggle, and check that the NTP box follows the SNTP flag.